The drawers that fill the uncovered pixels of a texel run take a pixel count and a coverage mask, and each one works out the open pixels from them itself. The AVX-512 drawer also judges its two-row window fast path by the run's last pixel, even when that pixel is covered and will not be drawn. Runs whose trailing pixels are already covered therefore take the slower path for no reason. The drawers should take just the set of pixels to draw, and the fast path should depend only on those pixels. The scalar, AVX2 and AVX-512 drawers must still match the texel run pixel for pixel.

Today every UncoveredRunDrawer takes (u, v, du, dv, first, n, covered), and the first thing each does is compute ~covered & ((1u << n) - 1u). The scalar drawer hands that mask to DrawOpenStretches. The AVX2 drawer tests whether the low or high byte of it is full. The AVX-512 drawer turns it into a __mmask16. None of them needs n or covered for anything else, except that the AVX-512 drawer uses n once more: lastRow is computed from v + (n - 1) * dv. That value decides whether the run's texels fit in two 32-texel windows of the padded rows.

That use of n - 1 is the real weakness. A covered pixel is never written, so its row has no bearing on which texels get fetched. If the last few pixels of a run are covered and the last open pixel stays on the first row or a neighbour, the windowed path would do. The current test can still reject it because the covered tail steps onto a farther row. So I want the drawers to receive the open mask directly. The AVX-512 drawer can then take its last pixel as 31 - clz(openBits), the highest set bit, and compute lastRow from that. I also need to update the comment on the window test, so it speaks of the last open pixel's row rather than the last pixel's.

I could keep n and covered and only change the lastRow calculation inside the AVX-512 drawer. But every drawer already reduces its inputs to the same mask, and the callers in DrawSpanBatch already hold what they need to build it. Passing the mask drops a parameter, removes the repeated masking, and makes the contract simpler: draw pixel j exactly when bit j is set. The UncoveredRunDrawer type and its comment in the header change to match.

The edge case that matters is an empty mask. __builtin_clz(0) is undefined, so the contract has to say the mask is not zero. The callers already guarantee this. On the uncovered path, full runs pass 0xFFFF and the tail passes (1u << rest) - 1u only when rest > 0. On the coverage path, a full run is drawn only when covered != 0xFFFF, and the tail only when covered differs from its all-ones mask. The mask also must not have bits at or above n. For full runs I take ~covered & 0xFFFF, and for the tail ~covered & all, where all is (1u << rest) - 1u computed once. The AVX2 byte checks and the AVX-512 lane mask then only see real pixels. The written count is still reduced by BitCount16(covered), as before.

The drawers still step u and v as j additions, wrapping the same way. Lanes are still numbered from the first pixel even when low bits are clear, so the texel of each open pixel is unchanged. Only the choice between the windowed and the general path in the AVX-512 drawer can differ, and both should give the same texels.

The existing UncoveredRunDrawersMatchTheTexelRun test needs to build the open mask from n and covered and skip the call when it is zero. Calling with zero now breaks the contract, where before it drew nothing. The test should keep comparing all 18 pixels, so nothing past the run is touched. It should probably also include cases where covered trailing pixels cross a row while the open ones do not. Those runs now take the windowed path and must still match the texel run.